The stage text format has three gaps. Some entity settings never appear in the text at all, so a stage written out and read back quietly loses them. A value the game refuses when it loads a stage, such as a door size or tile type out of range, is accepted by the reader and only fails later, with no hint of which line caused it. Entities that remember when they were placed, like doors with an open time, get the wrong time when built from a generator. Text stages should round-trip fully and report bad values at the line that set them.

Right now `Reader::PropertyLine` and `WriteGenerator` both take the property list only from the template's `DescribeProperties`. Anything a class saves but does not describe is never written and cannot be named on a property line, so it falls back to its default on every round-trip. I want a helper that appends those unlisted properties to the same list. Both the reader and the writer call it right after `DescribeProperties`. Then the lookup loop and the output switch handle them exactly like the described ones, with no new code paths in either.

For bad values, the reader only checks that a token parses as the right kind. The real limits live in each entity's `Load`, so the stage is fine on disk but fails when the game reads it. I could copy each class's limits into the tool, but that list would drift from `Load`. Instead I let the game decide. After a property is set, I save the template and load the saved bytes into a fresh entity of the generator's type. If that load fails, the line is rejected with the property name, the value and "is outside what the game accepts". `DataFile` opens files by path and mode, so this probably needs a scratch file. I put it in the temp directory, with the process id in the name so two tools running at once don't collide, and remove it on every path.

There are a few edge cases. If the scratch file can't be opened for writing, or `Save` fails, I can't tell anything, so I let the value through rather than block editing because of the temp directory. If `CreateEntity` returns nothing, or the file can't be reopened, the check fails. That should not happen for a type that already made the template. The bad value stays on the template, but the line fails and that stops the read, so nothing downstream sees it.

For placement time, classes such as the door seem to take their open time from the engine's `stateTicks` when they are constructed. In `GeneratorLine` I set `TheEngine->stateTicks` to the generator's `timeIndex` just before `CreateEntity`. The entity then behaves as if the designer placed it at that moment. I guard on `TheEngine` being non-null, since the tool may run without an engine, and then the value keeps whatever the constructor picks. This file needs the engine header, the data file header, the new unlisted-properties header, `<filesystem>` and `<unistd.h>` for `getpid`.

Tests should cover four things. A door size or tile type outside what `Load` accepts must fail at its own line with that error text, and an in-range value must still pass. A template with an unlisted property set must come back with the same value after write and read. A door made from a generator with time T must get an open time of T. The scratch file must not be left behind after either outcome.